Culling wild creatures in the simulator draws one random number per wild creature of the kind, every tick. Long runs with heavy spawning and a death rate make this cost grow with the wild population, and bookkeeping grows with every creature that ever passed through. We want the number of deaths in a cull to come from a single draw that behaves like independent per-creature events. It has to stay reproducible across platforms, and there should be tests for its edge cases and its statistics.

Cull today walks each wild creature of a kind, oldest first, and spends one draw of the SplitMix64 per creature. The result is the count of independent events with the given probability, which is a binomial count. I want SplitMix64 to draw that count directly: a Binomial(trials, probability) that costs about one step per event that happens, not one per trial. Cull then picks which creatures leave, uniformly among the wild.

I do inversion with plain arithmetic, not std::binomial_distribution or std::pow, because the standard library's algorithms and last bits differ between platforms and runs must replay identically. So the zero-event chance (1-p)^n comes from squaring, and the walk over k multiplies by (n-k)/(k+1) times p/(1-p). Two hazards follow. For p above one half, I count the complement, which keeps 1-p at least 1/2. For large n with small p, (1-p)^n underflows to zero and the walk breaks. So I split the trials into parts that expect about 200 events each and sum one draw per part.

Edge cases return without touching the generator. No trials, or p ≤ 0 (and NaN, via !(p > 0)), gives 0. p ≥ 1 gives every trial. One test pins this by comparing the next output against a fresh generator with the same seed. The statistical test covers three regimes: a single part with small p, the complement path with p = 0.7, and 200000 trials at 0.01, which needs several parts. Each draw must stay in [0, trials]. The sample mean must fall within four standard errors, and the sample variance within 25% of np(1-p). I need <cmath> for fabs and sqrt.